Three places write a file by way of a temporary file and a rename: the buffered writer in modelgate, the platform helper that writes a whole file atomically, and the editor's program-file save. Each has its own copy of the same logic, and those copies can drift apart in small details. I want one shared implementation that all three use. libmodelgate.so must be able to carry it without pulling in the rest of the platform code.

Today AtomicFileWriter manages the whole job itself. It holds the target path, a temporary path, a raw descriptor and an m_failed flag, and it has its own destructor to clean up. The editor has a nearly identical stream class. writeFileAtomically in file_io inlines a third copy, using mkstemp, a chmod that keeps the permissions, a write loop, fsync, close and rename. I am moving the editor's stream into platform as AtomicFile, using only the standard library and POSIX so that libmodelgate.so can link it alone. It gains O_CLOEXEC on the temporary file, treats a zero-byte write as an I/O error, and returns bad_file_descriptor when commit is called with no open descriptor and no earlier error.

I could have made modelgate depend on the full platform library, but that would be too heavy. So AtomicFileWriter keeps only its buffer and holds an AtomicFile as a member. isOpen and discard forward to that member. The explicit destructor can go, because the member's destructor already discards. The .cpp probably needs rework as well: flush should hand the buffer to write, and commit should flush, call the member's commit and return whether the error code is empty. The sticky error replaces m_failed. I still need to check that reserve and commitReserved keep working with flush.

Tests should pin down several behaviours. After a discard, a destruction without commit, or a failed write, the target is byte-for-byte unchanged and no temporary file remains. A replaced file keeps its mode, and a new file gets 0666 less the umask. commit on a writer that failed to open returns false.